When a download runs over several connections, the connection that just fetched the index and digest list is closed and the pool opens new ones. A server that allows a client only so many connections, and keeps counting a closed one for a while, refuses one of them. That connection then waits and retries, and every new connection costs another handshake. That connection should carry on as the first of the download's.

Request spans also size badly from bodies too short to time: they overshoot, or never grow. Spans should grow steadily, and the log should show when they grow.

Today the `BlockFetcher` constructor calls `ReleaseIdleConnections()` whenever `Parallel()` holds. That drops the receiving thread's own connection, which served the index, the digest list and the package's end, before `mPool.SetConnections(mLimits.start)` opens the pool's. Against a server that permits two connections and still counts the closed one, one of the two starting connections is refused and must sleep and retry. The existing test expects exactly that: at least one refusal and a single sleep of 500 ms.

I want to keep that connection. I have to take the thread's connections with `TakeThreadConnections()` before calling `ReleaseIdleConnections()`, or they are gone. Then I post a task to the pool that calls `AdoptThreadConnections` with them. The task is posted before `SetConnections`, so the first thread free picks it up before it makes its first request. The taken object is a `unique_ptr`, and the pool's task type is probably copyable, so I wrap it in a `shared_ptr` for the lambda. Reusing the connection seems better than lowering the start count or waiting out the server's count, because it saves a handshake as well. If nothing was kept, nothing is posted.

Span sizing is the second problem. `FactsOf` currently derives `flowingRate` from `flowingBytes` over `flowingMs` whenever `flowingMs` is non-zero. When a body arrives in one or two reads, those few milliseconds give a wildly high rate, and spans overshoot. When the body arrives in one read there is no rate at all. I now require at least 50 ms of flow before trusting that figure. Beside it I use a delivered rate: `bytes` over a new `busyMs`, which is each request's time from being made to its end, round trips included. I take the larger of the two. The delivered rate is lower, so spans grow from it over a few requests rather than jumping.

Recording `busyMs` needs a small guard in the fetch functions (`FetchPiece`, `AppendPiece`, `AppendSpan`) that adds the elapsed time when a request ends, and a new field in `ReceiveMeter`. The scheduler should also not mistake a new connection's handshake for its round trip. So spans wait until a few round trips have been timed, and the negligible round-trip threshold rises to cover a busy machine.

For diagnosis I keep `mLongestSpan`, starting at 1, and log whenever a request asks for more units than before, with the milliseconds since `mStartTick`. The connection-limit test should now expect no refused connections, a peak of at most two, no sleeps, and two distinct connections. The server hook must record every request's port, the digest list included, before it filters on the file path.